The test sources no longer match the project's formatting rules. Some lines run past the column limit, for instance a long `EXPECT_EQ` on ImageMagick's decoded bytes and a long `startProgram` argument list. Short `for` loops sit on one line with their body, and the `INSTANTIATE_TEST_SUITE_P` calls wrap differently from file to file. Running the formatter on these files would rewrite them, which adds noise to unrelated reviews and fails any format check. The files should be laid out exactly as the formatter wants, with no change to what any test does.

This PNG writer test file holds a helper, `textAndGradient`, that paints a gradient and rows of text. It also has a parameterised round-trip suite over several layouts, from one row and one column up to five bands with alpha and format conversion, plus a test that feeds the written file to `stream` and compares the raw RGB with the source. The logic is fine. What is off is only the layout. The text loop in `textAndGradient` keeps its `drawText` call on the same line as the `for`. The `startProgram` argument list and the `EXPECT_EQ` against `convertToFormat(QImage::Format_RGB888).constBits()` run well past the width the rest of the code keeps to. `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis with a four-space indent.

The cause is probably that the formatter settings and this code have drifted apart. The neighbouring test files show the same pattern: single-line loops and over-long calls in the OCR, pixellate and encoder-benchmark sources. So I think the settings now forbid loop bodies on the loop line and enforce a column limit these lines break. I am not hand-tuning anything. I want the formatter's own output, so that a second run is a no-op. Re-breaking lines by taste would only drift again.

That also settles the one thing that looks like a choice. For `INSTANTIATE_TEST_SUITE_P` I take whatever the formatter picks. Here that means keeping `Layouts, PngWriterRoundTrip` on the first line and aligning the `::testing::Values` arguments under the open parenthesis. The long `AlphaTwoBands` case then has to wrap inside its braces, because it will not fit at that depth. The OCR file's `DrawnText` instantiation goes the other way and breaks after the parenthesis. That is fine as long as each is the formatter's verdict for its own text. Mixed styles that the tool chose are better than my rewriting them by hand.

The edge cases are about keeping meaning identical. Each `Case` must keep its name, width, height, format and band count, including the one-row and one-column ones, since those names become test names through the lambda that returns `info.param.name`. The byte count `qsizetype(500) * 900 * 3` and the argument order passed to `stream` must not move: `-map rgb -storage-type char`, then the path, then `-` for stdout. The comment on what pngcheck and ImageMagick check stays as it is. Nothing outside formatting should change, so I won't touch includes, names or the ten-second wait.

For checking, no new test makes sense, because behaviour is the point and it must not change. What has to hold is that the suite builds and every parameterised case keeps its old name. The round-trip, pngcheck and ImageMagick tests should pass as before. Running the formatter again over this file and its siblings should leave them byte-for-byte unchanged, and that is the real proof the work is done.